When orvoconv or kvtinfo is given an input file that does not exist, they only say "Error opening file." This does not tell the user why the file could not be opened. The tools should name the cause the system reports, for example "Can't open the file: No such file or directory." The tool should still exit with status 1 and leave no output behind.

The way the tools write their outputs is also being tightened. The existing Y4M conversion test should call orvoconv the way a user now has to, which includes the "/o" switch.

Today a reader that fails to open reaches the user as the bare "Error opening file." This holds in the FailuresLeaveNoOutput case for a missing input and in kvtinfo's missing-file check. A missing file, a permission problem and a damaged path all look the same. The OrvoSoundReader unit test still expects "Error opening file." from r.open, so I leave that low-level text alone. I probably need to build the detailed text in the tools' shared failure path, where the new orvoconv sound code calls reader_failure(in). The text would be "Can't open the file: " plus the system's reason.

These tests pin the exact wording, including the trailing period. I should keep in mind that the reason text comes from the C library and could read differently on another platform. For kvtinfo I also stream missing.out into the assertion so a mismatch shows what was actually printed. The other cases in the table keep their messages, and the exit status for a missing file stays 1.

The output side is changing too: a folder at the output name is refused, and an existing output is replaced in one move. Because of that, the Y4M test now passes "/o". My guess is that this is the switch that allows or selects replacing the output, but I still need to check its exact meaning in the option parsing. The test keeps asserting that no ".tmp" file is left behind.